The editor's shared flags (menu open, timecycle and visual-settings before/after, suspension, cooldown, refresh ticks) are loose namespace-scope atomics in core. They are being gathered into a single editor state object. The tick benchmark still uses the old globals and must follow so it keeps building and measuring the same scenario.

The benchmark's TickWorld fixture closes the menu and shows the timecycle "after" side by storing into core::MenuOpen and core::TimecycleAfterShown. RunTicks then clears TimecycleAfterShown when it measures the "before" state. Those atomics are being replaced by an EditorState instance, core::Editor, whose fields are read with Get and written with Set. Once the free globals are gone this file stops compiling.

The fix is mechanical. Each store becomes a Set on the matching Editor field, with the same values. The benchmark then still measures ticks with the menu closed, and with the after or before timecycle shown. I use Set rather than plain assignment so it matches the test fixture's ResetEditorGameSide. The numbers should not change. The check is simply that the benchmark builds and that patches_in_game still reports for both the before and after runs.